The test helper for the fake programs (vek, powershell, cmd, schtasks.exe) is configured with hand-written JSON rule strings. These are awkward to write and escape, tie the fixture to a JSON-reading script, and cannot describe a fake that never exits or one that leaves a child holding its output streams open. Tests need typed answers in C++ that can express those cases, so that timeouts and kills can be covered.

Today `answer` writes the rules text verbatim to `<program>.json` in the scenario folder, and the symlinked `fake_program.py` interprets it. `calls` reads `<program>.calls` one JSON array per line through `json::parse`, and throws on an unreadable line. I want a plain struct per answer. It holds the argument prefix it matches (empty matches every call), stdout, stderr, exit code, a hang flag, and an optional grandchild that keeps both streams open for some seconds and then writes its own text. I'll serialize each answer as a numbered directory under `<program>.rules`, one file per field and one per argument. The fake can then read it without any JSON parser, and the links can point at a plain `fake_program`. Before writing, I clear the old rules directory so a second `answer` call doesn't leave stale rules behind. Calls that no answer matches fall back to the fixture's `.defaults`, else print nothing.

The call log becomes NUL-delimited: each argument is "A" plus its bytes, and each call ends with "E". This keeps newlines and arbitrary bytes intact. An empty argument is a bare "A", and the trailing empty vector gets popped. That drops the JSON reader include. Every test that passes JSON rules has to be rewritten. Because hung fakes get killed, `Output` needs a status that can record a signal. Tests should pin down killed-by-signal reporting and how execution behaves when a fake hangs or a grandchild holds the pipes.